The benchmark source does not match the project's formatting conventions. A blank line separates the benchmark header from the system includes, a benchmark registration chain is packed onto one overlong line, and a counter assignment runs past the line limit. Bring the file in line with the formatter so formatting checks pass, with no change in behavior.

This is a formatting-only cleanup of the benchmark file. Today the registration of BM_Display0 chains ArgNames and three Args calls on one long line, then wraps awkwardly for Unit. The "lines/s" counter assignment in BM_Display1Window500 also exceeds the column limit. There is also an empty line between the benchmark include and the sys/stat.h and unistd.h includes. That probably makes the formatter treat them as separate include blocks, which differs from what it produces on its own.

I will let the formatter's style decide the layout. Each chained call on the registration goes on its own indented line, and the long counter assignment breaks after the equals sign. The arguments stay the same: between and stepback with pairs {0,0}, {1,0} and {1,1}, and microsecond units. The counter value and kIsRate flag also stay as they are. No test is needed beyond building and confirming that the benchmark names and counters are unchanged. A formatter check should report the file as clean.